Several places still open user-chosen pictures directly, bypassing the size and file-type checks our picture reader applies. These are the launcher background, icon paths that desktop files name, and pictures picked in the icon settings. A named pipe or a gigantic image can stall or bloat the program. Every such picture should pass the same checks, and the background photo must still be turned the way its camera data says.

Today readImage in the header opens the file through openPicture, which checks the file and its stated size against PictureCap and PicturePixels. It then decodes with a plain QImageReader. FormLaunchStarter::setBackgroundPicture skips it because it needs setAutoTransform(true), so it builds its own reader on the path. I'll add a trailing autoTransform parameter defaulting to false, so existing callers keep their behaviour. The background then calls readImage with the caps and true. The icon settings code building QImage(picture) and QPixmap(file) can simply call readImage.

Icons are harder. QIcon(name) loads by path at paint time, so I can't hand it a device. Instead I'll declare pictureFits with the same defaults: it opens the device, deletes it, and reports whether it existed. This costs one extra read of the file, but it keeps the checks in one place. The largeIcon loop then uses iconOf, which gives a null icon for a path that fails. Tests should pin down that a FIFO is refused by iconOf, that an oversized picture is refused by both pictureFits and iconOf, and that a normal PNG passes.